A window can be swamped by another program of the same user that owns a window's bus name. That program can announce and describe itself with a caption of several megabytes, and it can refuse each payload the window sends with an error whose message runs to a megabyte, or hundreds of such errors. Nothing today confirms what the window does with these. It should stay responsive, answering Describe well within its usual time. Its failure box should stay readable: it should show only the latest few failures, one short line each, with the error's name, a mark where a text was cut, and a count of the earlier failures left out. It should never show an oversized caption. Separately, the box that opens at start when a stranger already holds the server's name should leave the window's font as it was.

The faults suite already covers floods of calls without replies, long sender names, names that pretend to be windows, and a stranger holding the server's name. What it does not cover is a party that answers back with large texts. A window that shows every failure in its box, with the peer's error message and caption in full, could probably grow the box without limit and block its event loop on layout. Describe would then stall. I want the suite to pin the bounded behaviour, so that whatever trims the box stays in place.

The peer comes from faults_client's new "window" mode. It owns the name of a made-up handle, announces and describes itself with a caption of the requested length of "c", and refuses every Deliver with org.example.Error.Refused. Each refusal message is the running count, a blank, and the requested number of "e". I drive it with "deliver <window> <count>" and poll it with "count", which answers with REFUSED. I keep the test data-driven over three shapes: a single 1 MB error text, 300 error texts of 20 KB, and a 5 MB caption with a short error. These separate the three ways of going wrong: one huge line, many lines, and a huge name.

The window itself runs in WindowHost in its own process, and a DescribeProbe keeps asking it to Describe. I wait through waitAnswering until the party reports at least as many refusals as payloads. I ask only every 200 ms so that the polling does not crowd the probe. Then I wait for the box to hold the last failure, recognised as the count followed by " e". The box is read with the existing boxes() command.

The assertions follow from the wanted outcome. I drop the lines that start with "This instance" and then check several things. There are at most 9 lines left: 8 failures plus the line that counts the omitted ones. No line is longer than 700 characters. The error name appears. When the error text is over 300 characters, the box contains "more characters not shown]". When there are more than 8 payloads, the first line reads "(N earlier failures are not shown.)" with N equal to payloads minus 8. No run of 1000 "c" appears, so a caption over 1024 characters never reaches the box. Last, the probe's longest wait must stay under 2000 ms. That is generous next to the 100 ms the window is meant to answer within, and the real figure goes out through qInfo for reading.

One edge sits in the string check. The marker I look for is the count followed by a space and then "e". With 300 payloads this marks the newest failure, not an earlier line that happens to share a prefix. The window code itself may need work to meet these bounds: a cap on the kept failures, a cap on each message with the cut marked, and a cap on a foreign caption. That needs a look in the window's failure handling once the test runs.

For the font, strangerHoldsTheServerName gets a last check. The first instance, whose box opened at start, must report the same font as the second. The client wrapper in the test gains a font() helper that sends "font" and reads the FONT line. The host process will need to answer that command, so that still has to be added on its side.